A disc can pass through the helper's structure read and still crash the program. One case is a disc whose first-play program jumps to a title that is not there. libdvdread reads its IFO files without complaint, so the helper reports it as a disc. Then libvlc's DVD module, which navigates with libdvdnav, crashes on that jump and takes the whole program down. Discs are outside input, so this has to be handled. Such a disc should be refused before libvlc ever sees it, so that it behaves like no disc and the program keeps running.

Today the helper process runs libdvdread on the disc and writes the structure out as text. Only a crash or hang inside that read is confined to the helper. The existing test covers one way to fail. It starts the helper on the damaged IFO set with abort_on_error added to ASAN_OPTIONS, so that a crash really ends the process under AddressSanitizer too, and expects a CrashExit. It also checks that the intact IFO set reads. A disc whose first-play jump points to a missing title does not break libdvdread at all. It breaks libdvdnav, and libvlc uses libdvdnav, so the helper says "fine" and the program crashes later.

The tempting fix is to validate the jump targets myself in the parsed structure. That means re-implementing navigation rules and chasing every malformed command a crafted disc could contain. I'd rather have the helper, right after ReadDiscInfo succeeds, play the disc's start with libdvdnav the way libvlc will. If libdvdnav crashes, it crashes in the helper, which then ends with a crash instead of writing its text, and the program already treats that as no disc. The walk needs a bound. It stops on a stop event, on an error, on the first navigation packet once in the title domain, or after a fixed block count. Stills and waits get skipped, since nobody is there to end them. The log output has to stay quiet so it doesn't mix with the helper's stdout.

For the test, this file's crash case becomes a loop over two discs, the damaged one and the new bad-jump one. For each disc the helper must end in CrashExit and ReadDiscInfoInHelper must give no disc. The intact set reading becomes a precondition that runs first. For the bad-jump disc I also want to pin down that ReadDiscInfo in this process still accepts it. That shows only the walk through the disc's start catches it, not the IFO read.

Some other things change with it. The disc-making script has to produce the bad-jump set, and the test paths need a BadJumpDisc entry. The player test should loop over both discs too. The fuzz test's mutated IFO folders need the sample VOBs linked in, or the walk never reaches navigation packets. The helper's header comments need updating to describe the walk. The helper build probably needs linking against libdvdnav, which I still need to check.